The print preview window reopens at whatever position was saved last. If that spot was on a monitor that is now disconnected or arranged differently, the window opens off-screen and cannot be reached. When reopened, it should always land fully on the current screen.

At the end of TPrintPreview::LayoutPage, the code fixes the window size and then moves it to the remembered `place` whenever that differs from pos(). It never checks that `place` still falls inside any screen. A saved position like -3000, 5000 is used as-is. The fix belongs right after setFixedSize, because the frame size is final there. I clamp x and y so the whole frameGeometry fits inside the screen's availableGeometry. When the window is larger than the free area, the upper bound uses std::max with the left or top edge, so std::clamp never gets an inverted range and the top-left corner stays visible. QRect::right() is inclusive, hence the +1. I only do this when `screen` is set. Clamping instead of dropping the saved position keeps positions that are already valid exactly as they were.

The test builds on the existing reopen test. It writes PrintPreview/WindowLeft and WindowTop into the settings file through SettingsStore::filePath, using values far outside the screen. It then reopens the preview and asserts that window.screen()->availableGeometry() contains frameGeometry().